The start and end lines of a fold range are plain public fields, so any caller can overwrite them and leave the range out of step with the fold lists that painting and lookups rely on. Callers should only be able to read these bounds, with fold behaviour left exactly as it is.

Here, GuidesDrawn takes a guide's indent from its start line minus one, and ShownFoldLooks picks the fold mark. A collapsed range gets 2, a range whose end line is past its start line gets 1, and anything else gets 0. Both read FromLine, and ShownFoldLooks also reads ToLine, as bare members. Because those members can be written from anywhere, the range itself can't guard them or keep derived data, such as the per-line holding index or the packed entries, consistent with them. I want the bounds read through const accessors so that only the range's owner decides how they change, and probably so they can later be computed rather than stored.

I could leave the fields public and just be careful, but nothing would enforce that. With accessors the compiler points out every reader. That makes this a wide change: fold-mark painting, the collapse and expand helpers, the scanned lookups, GuideSpans, and the session test's CheckFolds and Step all read these bounds and must switch to calls. Every comparison has to keep its exact sense, including the strict greater-than for mark 1, the single-line range check in GetFoldRangeAtLine, and the minus-one line index. The session test's ordering, bounds and Holding checks should keep passing with identical meaning. That shows the switch to accessors changed nothing observable.